The WaveJSON export doesn't match what the diagram draws. It writes every cell in the diagram's cell count, but the drawing shows one column fewer. It marks a column undefined only when that column holds a high-impedance value under a fill, so other hatched columns come out as plain levels or bus values. Bus labels are matched by fixed cell positions, so a label sitting on an edge the user has moved is missed. A separator still carrying the program's default name is written as if the user had named it. And an odd number of half-cycles silently comes back half a cycle longer. The export should write exactly what is drawn and say when it can't.

Today the exporter decides its own geometry. `rowCells` reads character k + 1 through `cellChar`, and it turns a '2' into 'x' only when `floodStyles().get(row, k)` is non-zero. The column count comes from clamping `settings.cellCount` to `kMaxCells`. `columnsWritten` then rounds it up to even. Bus labels come from a private `valueBoxes` list: it drops `WFLabel*` captions, and `valueText` accepts the first box whose left edge lies between half a cell before the run's first column and the run's end, with its middle inside the row's band. All of that is computed from the nominal cell grid, never from where the drawing actually puts edges.

The root problem is that the drawing shows one column fewer than its cells. It also moves edges by their offsets and hatches columns whatever value they hold. The stimulus writer had a near copy of the same box list, the same `cellAt`, and its own running sum of `edgeOffsets` for change positions. Rather than patch two copies, I'm moving both onto shared drawn-column helpers. `drawnColumnCount(layout)` gives the column count, `columnValue` gives what a column holds, `hatchedColumn` says whether it is hatched, `ColumnEdges` says where each column's change is drawn, and `BusValueBoxes` finds the text box on a run. The importer and the builder then set `cellCount` through `cellCountDrawing`, so every column read is drawn and a round trip stays aligned. The tests' `diagramOf` needs `count + 1` cells and a matching `waveformWidth`.

In `rowCells`, a hatched column becomes 'x' before its value is looked at, and a '2' is simply 'z'. The hatch check only runs for k below `kMaxCells`, because cells are built two past the written count. In `WaveBuilder`, the label lookup asks `BusValueBoxes::on` for the row between `edges_.changeX(first)` and `edges_.changeX(end)`. The end is clamped to `edges_.columns()`, since a run can continue into the padding columns past the drawing. The builder keeps marking the used box index, as before.

Counting only drawn columns means an odd count is no longer rounded up. WaveJSON lanes are whole cycles, though, so a lane of period-two cells may still cover one column past the end. When the existing rule drops a repeating half from a lane, I also reduce its `extent` by two so the bookkeeping stays true. I then track the longest lane's extent. If it exceeds n, I add a note that the diagram's n half-cycles are written as whole cycles and read back half a cycle longer. That is better than padding silently, and it can't be avoided without a format change.

For separators, I compute one `named` flag: the name is non-empty and doesn't start, case-insensitively, with "separator". That flag now decides both whether the name is written and whether a solid line heads a group. A separator the program named is written as "{}" rather than exported as the user's text.

The round-trip test should pin down several things. Every drawn column comes back, with hatched columns as 'x' whatever value they held. An odd half-cycle count comes back one half-cycle longer, and the export carries the note saying so. After the first pass the export is stable. Lane tests should expect `cellCount` to be one more than the cells imported. I'd also like a case with a moved edge whose label still lands, and one with a default-named separator written as "{}".